Several test files each carry their own copy of the code that starts the Qt application. The main-frame tests and the channel-frame tests also each build the main window the same way: a temporary settings folder, scripted prompts, the app initialised and the frame taken from it. The copies have already drifted, for example in the application name passed to Qt. I want one shared way to start the test application and one shared main-window setup that any shell test can reuse. That way new window tests stay short and consistent.

Today the main-frame test file defines its own EnsureApplication in an anonymous namespace, which creates a QApplication named "app_tests" if none exists. Its MainFrameTest fixture then repeats a SetUp that is almost line for line the same as ChannelFrameTest's. Both check that the QTemporaryDir is valid, create an INI-backed QSettings in it, construct CEditZarnApp with the ScriptedPrompts, call InitInstance and keep MainFrame(). The channel tests reach the application through a separate EnsureChannelTestApp, and the printing tests have yet another local copy.

I'll move the shared part into a MainWindowFixture that owns dir, prompts, settings, app and frame, and starts the application in SetUpTestSuite. The application start comes from one shared header whose function is named EnsureApplication, so the existing call sites read the same. MainFrameTest then derives from that fixture and keeps only its own helpers, Doc, Action and the pane-cycling check. I could have used a free helper that returns a built frame. A base fixture fits better, though, because the tests reach dir, prompts and app directly, and ChannelFrameTest can call the base SetUp before loading its demo database.

The header has to be included here and the local function and members dropped, so nothing is defined twice. The edge case is order: the application must exist before CEditZarnApp is built, and SetUpTestSuite runs before any SetUp, so that still holds. There is no new behaviour to test. The existing MainFrameTest cases, such as StartsWithTheBareCaptionAndTheTwoPanes, should pass unchanged and show that the shared fixture builds the same window.